The three-factor CIR window handles bad input silently. A parameter cell holding text that is not a number quietly becomes 0 and gets used or saved as if it were meant. A starting month typed but not accepted leaves the old month's curve in place without a word. A scenario count or year count typed beyond its field's range is changed with no notice. The window should refuse or report each of these, naming the field and what was typed, so a run never uses values the user did not choose. It should behave the way the DMR scenario window now does.

Today ReadParametersFromGrid walks kParameterCells and passes StrToDouble of each cell straight to Parameters->SetValue. A cell that is not a number reads as 0, and the function returns nothing, so no caller can find out that a cell was bad. The date field is a plain QSpinBox. The count and years fields give no word when a typed value is pulled into range. The generation path has its own ShowTask and takes count and years as two ints through RunGeneration(int, int).

I'll make ReadParametersFromGrid return bool. It parses every cell into a local array of 19 values first, and only when all of them parse does it set any parameter. That way a bad cell stops the command and leaves the list unchanged. A value outside its bounds is still clamped, and the clamped value is written back into its cell. The "Information" box names the cell through its row label, adding ", Factor n" on rows that have three factors; the Shift row has only one. Each caller has to look at the result. ShowParameters, save and generate should probably stop on false, but each call site still needs a look.

DateSpinEdit becomes TMonthSpinEdit, the type the DMR, fit and history windows also move to. Its monthRefused signal gets wired to TellRefusedMonth, and Generate should check for pending refused text before it runs. TellBroughtToLimit goes on both count fields. RunGeneration will take a CIR3ScenarioSetRequest in place of two ints, and ShowTask goes away.

Tests should cover these cases. Non-numeric text in one cell returns false and leaves every parameter unchanged. An out-of-range value is clamped and shown in its cell. A typed month that is not a valid month stops generation.